When the engine changes several things in one go, such as a state change followed by the new countdown, the bus object sends a separate PropertiesChanged signal for each step. Listeners briefly see in-between values, for example the new state next to the old countdown, and get more signals than needed. These changes should leave in a single signal that carries the values as they stand once all of them are made. The countdowns' running flags must still be correct when the state changes in the same batch.

Today `announce` builds a snapshot right away, diffs it against what was last announced and emits the signal at once. A caller that changes the state and then the countdown calls it twice in a row, so two signals go out and the first one is half-updated. The fix is to defer. `announce` only records that an announcement is due, ORing `countdownsToo` into a pending flag. The first call in a batch queues one `flush` with `Qt::QueuedConnection`, and `flush` takes the snapshot and diffs it. Queuing on the event loop groups whatever happens in the current turn without making every caller batch its changes by hand. The early return on a missing `m_bus` stays in `announce`, so nothing is queued when there is no bus.

Deferring breaks `m_inCountdownStep`. It was set around the synchronous call in `countdownStep` and is already false again by the time `flush` runs. I replace it with `m_countdownsObserved`: `countdownStep` sets it and `flush` clears it, whether or not anything changed. There is a further catch. If the same batch also changed `State`, the running flags observed in the last step are stale, so `flush` uses `m_previousStep` only when State is not among the changes. Otherwise it derives running from the scheduler state. The pending and queued flags must be cleared at the start of `flush`, so that an announce arriving during it queues a fresh one.

A test should change the state and then the countdown in one turn and expect exactly one PropertiesChanged signal with both final values. It should also check that a countdown step on its own still reports the observed running flags.